There is no way today to check a core's impedance and DC behaviour from within the application. Users want an impedance tool that opens from the Tools menu. They also want it to open from each catalog page and from the unknown-core page with that page's core already filled in. That way they do not have to retype the size, material, dimensions, AL and turns.

Each catalog page currently ends with the note label and a stretched row. It exposes its combo boxes and labels and emits only selectionShown. Nothing on it lets the main window learn that the user wants that core in another tool. The page cannot open the window itself, because the window is owned by the main window and has to be a single instance. So I give CatalogPage a "cmdImpedance" button and an impedanceRequested signal, and I expose the button through impedanceButton(). MainWindow then gathers family, size, material, dimensions and turns, looking up the material and dimensions only when materialIndex() and sizeIndex() are non-negative. The button sits in the row after the stretch, so the stretch row's index has to be advanced. The header needs a QPushButton forward declaration. The new impedance_ member has no default initialiser, unlike its neighbours, but the constructor assigns it.

UnknownCorePage gets the same button. A test should open the window from every catalog page and check that the core is handed over. It should also check that repeated requests reuse one window.